The MD5 entry points that take a byte range, MD5::addBytes and vesk_md5_bytes, silently misbehave when a caller passes an end pointer before begin. We want such inverted ranges caught loudly in debug builds, so caller bugs surface where they happen instead of as a wrong digest.

Both MD5::addBytes and the C entry point vesk_md5_bytes take a half-open range [begin, end) and compute the length as end - begin. In addBytes that difference goes straight into a static_cast to std::size_t. If a caller swaps the pointers or computes end wrongly, the negative difference wraps to a huge size_t. The len == 0 early return then does not fire, and the code reads far past the buffer. vesk_md5_bytes probably derives its length the same way. Nothing checks the precondition today.

I'll put an assert(begin <= end) at the top of each function and include <cassert>. A debug-only check fits because this is a programmer error, not a runtime input condition. It also leaves release builds and the hot path as they are. Returning quietly on an inverted range would hide the bug behind a wrong digest. An empty range, where begin equals end, must still pass and keep its current behaviour. A death test in a debug build could pin down that inverted pointers abort while an equal pair still hashes to the empty-input digest.